Today the simulator class only takes one string of Verilog, simulates it, and hands back JSON. The tool needs a full workflow over real projects. It should compile a list of files on disk and report diagnostics with status codes. It should export the design structure into the database and return one module's structure by name. It should simulate with user queries written into copies of the sources. It should step forward and backward through recorded cycles for chosen instances. Without this, the front end cannot debug multi-file designs or inspect single modules.

Right now the class holds a single source string, a source manager, one syntax tree and a compilation. It offers input and simulate, plus getters for the simulation, queue-state and signal-registry JSON, and dropSyntaxTree tears the pieces down in a fixed order. Nothing in it knows about file paths, the database, or the analysis and CFG machinery. So the new entry points need their own members. I want an owned Analysis, an owned CFGBuilder, and a separately held shared_ptr to the compiled tree. That held tree matters because the exporter keeps pointers into the tree's sources. If I reused syntaxTree, the next simulate or dropSyntaxTree could free it while the exporter still points into it. I only forward-declare Analysis, CFGBuilder and Query, which keeps the heavy headers out of this one. That means the destructor probably has to be defined where those types are complete, and I still need to check that.

Injection is the subtle part. Queries are written into copies of the sources, but recorded statements have to stay tied to the original files' ids, or stepping would point at paths the user never opened. So I keep a map from copy path to source path. useTree takes that map as an optional argument, and fileIdsForTree resolves ids through it. prepareInjectedTree builds the copies and reports failure as a bool, so injectAndSimulate can write the outcome to the project row.

stepForward differs from stepBackward. When a run stopped at its cycle limit, a forward step first saves the database file and continues simulating. Tests should cover several things. The compile status codes should be 200, 498, 499 and 501. getModuleByName should return 500, 501 and 502 in its failure cases. Statements recorded from an injected run should carry the source file ids. A forward step past the cycle limit should extend the run instead of returning nothing.